The console loads slowly when Connect is pressed. Its page is not shown yet while it loads, so the engine treats it as a background tab and runs its renderer at low priority, behind the launcher's slide and anything else on the machine. The console should load at full priority so it is on screen sooner. The launcher and floor benchmarks should also report how much CPU the renderer and GUI threads use during the load, and how many frames the slide draws over that time, so the gain can be measured.

Today the hidden view's page counts as not visible for its whole load, and the engine probably lowers its renderer's main-thread priority for that reason. My fix has the warm-up object mark the page visible once a load has begun, because before that the engine drops the setting. It also hides the page again on loadFinished whatever the outcome. The view itself stays on its hidden stack page, so nothing appears sooner. There is an edge case. If the user goes back just after the load finishes and before the view is shown, the view never shows, so it will never hide the page. The page would stay visible and keep polling. The test therefore gains a row that presses Esc on loadFinished and checks that polling stops.

For measurement, the launcher header needs a QPointer to the view, so the scenario can read renderProcessPid(). It also needs two LoadThreadStats members, one for the renderer and one for the GUI, matching the floor scenario. The scenario begins them at the click and ends them at load finish, and logs the frame count and frame time between those two points.